When I run the history command with `--until 2026-12-13`, the search stops at midnight at the start of that day, so every record from that day is left out. The same happens with `--until 10:32`, which drops everything later in that minute. `--until` should include the whole day, minute or second the text names, so that a range like `--since X --until X` returns records from X.

Right now `ReadTime` turns both `--since` and `--until` into one instant through `ParseJournalTime`, and that instant is always the start of what the text names. A date maps to its midnight and a clock time maps to its first microsecond. That start is what `--since` needs. For `--until` it cuts off the very period the user named, and `--since D --until D` ends up as a range of a single instant. I plan to have the parser report a range, with a start and the last microsecond, and give `ReadTime` a `last` flag. `--since` then takes the start and `--until` takes the last microsecond. Simply adding a day in `ReadTime` would be wrong for clock times. It would also be wrong on the day of a daylight-saving change, which is 23 or 25 hours long. The parser already knows which form it read, so it is the right place to decide how wide the range is.

The edge cases are these. "now" and relative spans like 15m name a single point, so their start and last should be equal. Clock times without seconds cover their minute, and clock times with seconds cover their second. For a date, the day should end one microsecond before the next local midnight, found with mktime. `ParseJournalTime` should keep working by delegating to the new parser. The check that `--until` is not before `--since` stays the same. Tests should check the last microsecond for each form, and check that start equals the old result.